When a Fortran file's first statement is a typed declaration of an array, such as "integer a(n)" or "INTEGER DAT(5)", the parser mistakes it for a FUNCTION statement missing its keyword. It reports "[RECURSIVE] FUNCTION name expected" and even records a phantom function. Such a statement should declare the array, with no error, as it already does after the first statement.

Today, at a unit's start, "type name ( list )" reduces as a typed_function_statement. The rest is built through FunctionNameAfterType and FunctionRest, so the name must carry a glued FUNCTION. Without one, the parser reports "[RECURSIVE] FUNCTION name expected" and BeginFunction opens a function named after the array. The grammar path is correct, since the trace still reduces function_statement -> typed_function_statement. The decision is what is wrong. I'll add a helper, TypedNameWithList, that returns a list holding the array variable, tagged in its text word, only in these conditions: no unit is being parsed, RECURSIVE was not seen, there is no RESULT, and SplitFunctionPrefix finds no glued FUNCTION. BeginFunction then sees that tag and calls DeclareVariables with the type. If there is no type it drops the list.

Rewriting the grammar to split the two readings would probably add conflicts, so deciding on the semantic side is cheaper. In the other cases the statement still has to fail as a FUNCTION statement. That covers RECURSIVE, a RESULT clause, and a statement after CONTAINS or inside an interface. So the keyword-check test moves to "integer f(x) result(y)". The form cases drop the phantom function "A" and its error, and gain a first-statement array that is then assigned to. The trace test should expect "errors 0" and still find both the typed_function_statement reduction and the entity reduction.